On Windows, opening a directory for reading gives the user "Permission denied", which hides the real problem. The error should match POSIX and say the path is not a regular file. This matters for folders and other non-regular paths, so users get an accurate message.

Right now the Windows OpenForReading turns the UTF-8 path into a wide std::filesystem::path and calls _wopen straight away. When the path names a folder, _wopen fails and errno says permission denied. We pass that to CannotRead(errno), so the user sees an access error for what is really a wrong file type. The comment I'm adding says POSIX judges by name first. I'll follow that here: call _wstat64 on the same wide path before opening. If stat fails, report CannotRead(errno) as before. If the _S_IFMT bits are not _S_IFREG, return kNotRegular.

I could look at the failure after _wopen and stat only then. Checking first is simpler, and it also catches other non-regular types. A test should open a directory and expect kNotRegular, not a permission error. It should also check that a missing path still gives CannotRead, and that a regular file with a non-ASCII name still opens.